Comparing a degraded image against an original today means holding all 27 of the original's masked bands in memory for the whole time the comparison engine lives. That is because the streamed error map reads the reference bands from a fixed array handed over when it is built. For large images, or when memory is tight, this cost matters. There should be a low-memory mode in which the original's bands are not kept. Instead, they are made again for each degraded image, task by task alongside the degraded bands, and the error map comes out identical to the current one.

Right now StreamedError takes a pointer to the 27 reference bands in its constructor and reads its size from reference[0]. Its addGroup and addBand then index _reference by band number: A at j, C1 at kC1Base + j, C2 at kC2Base + j. That ties the streamed error to an original whose bands all exist for the engine's whole life. In a low-memory mode the original's task bands should appear beside the degraded ones and then go away, so the original can't be a pointer held by the error.

I'll have the error take only its size, as rows and cols. The original's task bands will come in with each call through a single add(task, original, degraded), where both sides are a TaskBands. It dispatches on task <= kCrown2Size to addGroup, which reads refA, refC1 and refC2 from the original's TaskBands, or to addBand, which uses only original.a. That fits what the decomposition already hands a sink: a TaskBands per task. It also lets PooledBands serve both modes. With kept bands it looks up (*_original)[task] in a BandsByTask. With paired bands, coming through the new PairedBandSink, the original's bands are passed straight in. Keeping the original by task (BandsByTask) instead of in band order also makes KeptBands trivial. pooledError then needs to accept either layout, which is why there are BandPlanes and planesOf for both, plus an inBandOrder helper for anyone who still wants band order.

The degraded A band is still taken by non-const reference, since pooling overwrites it. The original's bands are const. For tasks above kCrown2Size only a is meaningful, so the original's c1 and c2 can be empty. The pooled result has to match the all-at-once pooledError to the bit, whatever order the tasks arrive in.

In this test file, the Bands alias moves out; it probably lives in a shared header now. The add helper becomes a taskOf that slices a Bands into a task's TaskBands, with empty C1 and C2 past kCrown2Size, plus an add that passes both reference and degraded. The constructors take explicit sizes (37 by 70, and 16 by 21) that must match the random bands. The tests keep pinning down two things: that the streamed map equals the pooling of all bands at once in every arrival order, and that the weighted terms handed to the sink (Base, Crown2, Crown3, Crown4) sum exactly to the map.